After some preset and IR actions, the editor and the drive stop agreeing. When I save my edits into a different preset, the drive also takes those edits for the preset I was on. The editor does not, so going back to that preset shows the old values, and a later save can write the old record back over the drive's copy. The pedal is also told IR files changed when the drive never confirmed an imported file. And the panel's IR display is cleared whenever the preset list refreshes, even when the IR on show is still there. All three should match what the drive actually holds.

Every write of "Para.inf" goes through writeParaFile, which hands PedalPresetFiles::writeParaFile the table, the current preset and the edit buffer. From how the symptom shows, the current preset's record on the drive comes from the edit buffer, not from the table. savePreset copies the edit buffer only into the target preset's table entry. So when the target is another preset, the drive's record for the current preset takes the unsaved edits and presetTable keeps the old values. Selecting that preset again loads the stale table entry into the edit buffer. Once the current preset has moved, a later write takes that record from the table and quietly puts back what the drive had replaced.

The fix I want is to write the edit buffer into the current preset's table record before every write of the presets file, so the table always matches the drive. I'll put that in one place, writePresetsToDrive, which calls PedalPresetFiles::storeEditBuffer and then writeParaFile. I'll route savePreset, applyNewCurrentPreset and importAllPresets through it. savePreset can then use storeEditBuffer for the target too, instead of its hand-written resize-and-copy loop. The other option is to change writeParaFile so it takes the current record from the table, but then the edits the drive already gets would stop reaching it. In importAllPresets and applyNewCurrentPreset the edit buffer was just loaded from the table, so storing it back should change nothing there. savePreset keeps tableBefore, so a failed write should still restore the old table and the current preset's record with it. I'll confirm that on the failure path.

refreshIrFiles calls notifyIrFilesChanged whenever the FileList write succeeds. When it runs for a worker that copies IR files, the worker may have found a file the drive did not confirm. It reports that in its closing box, and the pedal should not be told in that case. I'll gate the notification on ProgressWorker::callingWorkerFilesConfirmed(). I still need to check that ProgressWorker exposes that, and that it answers true when no worker is calling.

presetChanged clears wavInfo unconditionally. It probably runs after an IR deletion. Only the deleted IR should leave the panel; another IR on show should stay. showCurrentIrIfShownOneWent already scans the library for the shown path, so I'll pull that scan out into shownIrLeftTheLibrary and use it in both places. An empty shown path counts as nothing having left. Paths are compared as spelled, so when two slots name one file in different case, the panel keeps the spelling it shows.

The tests should cover several things. Save edits into another preset, then check the drive and the editor's table hold the same values, and that the current preset comes back with the edits. Then save an unchanged preset into itself and check "Para.inf" is byte-for-byte unchanged. The same table-matches-drive check should run after every action that writes the presets file, each after unsaved edits. Separate checks should confirm the pedal gets no files-changed notice after an unconfirmed IR file, and that an IR still in the library stays on the panel when presets refresh.